While a start holds back its first frame, every request sent through the HTTP tool waits until the frame is shown before it is even sealed and sent. Early data therefore arrives one full round trip later than it needs to. These requests should go out at once, without the main thread doing the sealing while it builds the first screen. Their outcomes should still wait until the frame is shown. At that point they must respect the log-in and the owner as they stand then, and an overlay must never be left up.

Today `PMHttpTool::post` works out the delivery from the owner and the log-in. It then hands the whole plan to `ns::FirstFrame::afterShown`, so `sendSealed` runs only once the start's first screen is shown. Sealing, the overlay and the POST all wait for the frame. When no frame is held, `afterShown` probably runs at once. Either way, one path serves both cases, and during a start the network sits idle exactly when it could be fetching what the first screen will need.

There are two obvious ways out, and I don't want either. One is to keep the deferral, which is the problem itself. The other is to call `sendSealed` immediately even during a start. That seals on the main thread, and the main thread is busy building the frame. So I split on `ns::FirstFrame::isHeld()`. When nothing is held, `sendSealed` runs directly as before. When a frame is held, a new `sendFromWorker` path is used. It hands `ServerClient::POSTSealedOnWorker` a seal closure that captures only the parameters and nothing of the owner. `HttpClient::sendMadeOnWorker` runs that closure on a worker and starts the exchange on the network thread. It keeps the completion on the main thread until the frame is shown. To share code, I pull the sealing into a free `sealed` function that can run on any thread and logs the "not sealed" warning itself. I move the reply handling into `replyBlocks`, and I move the response reading into `ServerClient::settle`, so that `POST` and the worker variant read replies identically.

The overlay needs care. On the held path it must not appear before the frame. So I queue `LoadingOverlay::show` with `afterShown`. Because it is queued ahead of the completion, it should be shown before any outcome, and the existing hide-before-block ordering should then hold unchanged.

There are a few edge cases. A request that cannot be sealed on the worker must not be sent. It should fail with `ServerClient::sealingError()` once the frame is shown, which the make function returns as the response's error. If the log-in ends while the frame is held, the reply must become the "log-in ended" failure. This relies on `deliveryFor` having captured the log-in at post time. If the owner is destroyed before the frame, no block may run. Shows and hides must stay balanced in every one of these cases.

For tests, the fixture gets a timing switch. `RoutesEveryReplyByVariant` and `OverlayIsHiddenBeforeAnyBlockRuns` then run both at once and during a start. In the start case, the request should reach the server while the frame is held. No block should have run and no "hide" should have happened even though the reply is in, and only then is the frame shown. To know the reply really is in, I need a round trip on the network module's own thread, so the fixture gains `networkThreadRoundTrip`, backed by a delayed sentinel route. I also add a dedicated test covering the reply, a missing sealing key (simulated by pointing `POLLMINT_RESOURCES` at a nonexistent path), a log-in ending via `LogInCount::ended()`, and the owner going before the frame. It runs across the NoOverlay, Overlay, Plain and Inline variants and checks the blocks that ran and that shows equal hides.

Between tests, completions queued by one start must not leak into the next. That is why `HttpClient::reset` exists. I still need to check that the fixture calls it and clears `FirstFrame` state on teardown.